Going back in a session restarts the whole host program through an environment variable, so the live window and the state of the person's input do not carry across. Going back should keep the host running, restart only the program, and let the person's input continue from where the session is taken over.

At startup the host reads TAKEOVER_VARIABLE. If --resume is set, it parses the value into rt.start.takeover, and it always unsets the variable. The takeover's until then becomes the limit passed to plan_the_resume. This relies on re-running the process, and the InputFeeder with its held buttons starts fresh each time. I want the host to own the live input and hand it to the program in another process. LiveInput::take returns a frame's events and keeps the feeder's button state through InputFeeder::follow. LiveInput::restart rebuilds that state, and the last pointer position, from a session's events up to the takeover point. With that in place the host no longer needs the environment hand-off, so HostStart loses takeover and resume is planned with std::nullopt.

Some edge cases matter. restart must reset pending_, the feeder and last_x_/last_y_ before following the events. Pointer moves that change nothing stay out of what take returns. Whether parse_takeover and TAKEOVER_VARIABLE still have users needs a look. Tests should check three things: held buttons survive restart and take, a release after a takeover reaches the program, and --resume without a takeover plans the whole session.